The status panel tests only check a hand-built state table. Nothing checks that the panels read the real engine state of a live controller session. We want one test that covers the whole path: before logon, after logging on to a test exchange server, and after logoff. Today a wiring break between the engine and the panels would pass unnoticed.

The existing table-driven test builds panel states by hand and checks texts[0..2] and hint for each combination of connection and logon. That pins down the mapping but not where its input comes from. StatusPanelState::from(engine) is what the real window calls, and nothing exercises it against an engine that has actually connected. So I want an integration-style test in the same file. It uses the shared controller fixture: an ExchangeServer on a local port and a ControllerSession named bruno. Including the fixture header is the only extra dependency.

The test walks the lifecycle. First, before logon, with the configured context set to "CONFIGURADO". The panels should read "Desconectado ", a masked user "********", that context, and an empty hint. Next, after a logon with the fixture's user and password, they should read "Conectado ", the user name, the server's kContext, and a hint that starts with "Conectado a 127.0.0.1". I check only the prefix because the port varies. Last, after logoff, the first panel goes back to "Desconectado ". The trailing spaces in those strings matter and should be matched exactly. The logon assertion prints the session's error log so a failure points at the cause rather than the panels.